The console and debug log live under the driver, yet the directory, editing and requirements layers and the fuzzers all reach into driver headers and the driver namespace just to print or log. These facilities should sit in a shared low-level home. Then lower layers no longer depend on the driver, and the requirements stream can log without a process-wide flag.

Right now this fuzzer includes "driver/console.h" and "driver/debug_log.h". It builds a quorbix::driver::StringConsole and a quorbix::driver::DebugLog and hands them to dir::DS and the edit context. When logging was on, it removes quorbix::driver::kLogFileName at the end. The real need is layering: DS and EditContext take console or log types, so the directory and editing code depends on the driver. Moving console and debug log into a base layer fixes that. I'm doing a clean namespace move to quorbix::base with no forwarding aliases left in driver, so stale references fail to compile instead of lingering. RunSettings stays in driver, so the "driver/run_settings.h" include stays.

In this file the work is mechanical. I switch the includes, the two local types and the kLogFileName reference to base. The logic and the checks stay as they are. Everything else has to move in the same step: DS, EditContext, DirectLogSink, the RunFlow and QuorbixMain signatures, the handler and run-flow tests, and the AOTStream fuzzer, where the constructor now takes a DebugLog pointer. This fuzzer should still build and behave identically. It should leave no log file behind when logging is on.